Some parse faults mislead users. A negative energy or thickness is reported as "must begin with a number", though it does begin with one. The missing-density hint cites 1.39 g/cm3 as an example density for C10H8O4, which users may copy as the real value. Messages should state the actual problem and offer safe alternatives.

Today a negative quantity such as "-5 MeV" is rejected with "the energy must begin with a number". The leading minus is probably not accepted as the start of a number, so the message blames the wrong thing. The fix is for a sign-led value to report "must be above zero" at character 1, the same wording already used for "0 MeV" and "0 um". In the foil request test, the multi-fault case has a thickness that is probably negative. Its expected message therefore becomes "the thickness must be above zero (at character 1)", while the energy fault in that case keeps "must begin with a number". The quantity tests pin "-5 MeV" and "-12 um". They also pin the new decimal-comma hint for "50,5 MeV" and "1,5 mg/cm2", each with its exact position.

The length-without-density hint is the other problem. It offers "'C10H8O4 1.39 g/cm3'" as an example, and a user would likely paste that number as though it were the real density. I would rather not use any real material's density as an example. The hint should show a placeholder, "'C10H8O4 <density> g/cm3'", and also offer the other route of giving the thickness in mg/cm2. The foil request expectation needs the full new sentence. The thickness test should check for the placeholder text so the example value cannot creep back in.